The encoder front end can only keep the source's picture size and can only aim at a quality level. It cannot resize the output, and it cannot aim at a file size. Users want ffmpeg-style `-width`, `-height` and `-enlarge` options to scale the picture while keeping its shown shape. They also want a `-target-size` option (for example `25M`) so the output lands near a chosen size. Bad values should be refused with a clear reason. Without these options, anyone fitting a clip to an upload limit or a display size has to use a second tool.

The argument parser tests currently cover quality, speed and a table of refused vectors, but nothing about output dimensions or a size target. The `Parse` helper prepends a program name and builds an argv of `c_str()` pointers from the strings. I'll add `argv.reserve(arguments.size())` there so the vector is sized once up front. This is tidiness rather than a fix, because the pointers point into `arguments`, which no longer changes once the loop starts.

For `-target-size` I want the test to pin the unit: `25M` reads as 25000000 bytes, meaning decimal megabytes, and with no flag `targetSize` stays 0. The option should leave `pass` at 0. Two passes are the encode's own business, and the parser should not pretend a pass was chosen. A negative value like `-1M` goes into the refused table with the same "malformed value '…' for -target-size" wording the other options use, so the error shape stays uniform.

For `-width` and `-height` the defaults must be 0 (keep the source's size) and `enlarge` false. The upper bound is 16384 inclusive, so I test 16384 as accepted and 16385 as refused. I also refuse -2, 1.5, 1k and the empty string. Each refusal should mention "for -width", so a user sees which option was wrong. I check only that fragment and not the full message, because the exact wording for each malformed form may differ.

The sizing rule itself belongs in a pure function, `ScaledOutputSize(aspect, shownHeight, width, height, enlarge)`, returning an optional size. That keeps the arithmetic testable without running an encode; the engine-level tests for sample aspect and rotation stay separate. The rule is:
- A width alone or a height alone sets that side.
- With both, the box's narrower side decides.
- The other side follows the shown aspect, rounded and then brought down to even. For example, 853.3 becomes 853 and then 852, 562.5 becomes 562, and 711.1 becomes 710.
- Sides never go below 2, so a width of 1 gives 2x2.
- When the result would exceed the source's shown width or height and `enlarge` is off, the function returns nothing and the source size is kept. A 1921 width on a 1920x1080 picture therefore yields nothing, but with `enlarge` yields 1920x1080.
- No requested size, a zero aspect or a zero shown height also give nothing.

The largest side matters at the extremes. A 10:1 picture asked for a 16384 height would need a width far beyond the limit, so the result must be scaled back until the long side is 16384, giving 16384x1638. The tall mirror case gives 1638x16384. A 16:9 picture at width 16384 gives 16384x9216, which stays inside the limit and pins that the limit applies to either side, not the area.

Beyond this file, the parser has to grow the options and the fields `targetSize`, `width`, `height` and `enlarge`. The encode needs to apply the scale and the two-pass rate control. The CLI and job settings need matching fields. Those pieces have their own tests for the size landing within 5 %, the pass files being cleaned up, and the colour range surviving the scaling. The table test here should name each case by aspect and requested size, so a failure shows which one broke.